The live-bridge test builds its desktop application by hand. It constructs a ticket store under a temporary folder, constructs an MCPHandler over that store, and then assigns the handler's hook fields one at a time. The handler is moving to a model where the host gives all its settings and hooks once, at construction, and they never change afterwards, so that concurrent requests can read them without a lock. Post-construction assignment no longer fits that model. This test should configure its endpoint the way the other MCP tests are being set up, and it should keep checking the same end-to-end live path over HTTP.

Today DesktopApplication takes a root path and builds two members, store_ and handler_. store_ is a TicketStore under root / "desktop-tickets", and handler_ is an MCPHandler over that store. The constructor then assigns handler_.liveDevices, handler_.access and handler_.liveOn directly, and calls handler_.setLive. The test reads handler().access->activeAgents() to see which agents are driving. All of this assumes hooks are public mutable fields set after construction. The handler's header comment is changing to say the opposite: settings and hooks are given once, at construction, and only live control can be switched off and on later. So this way of wiring the handler has to go.

The other MCP tests are moving onto a shared TestSupport::MCPHarness. That harness owns the temporary folder, the store and the handler. It exposes handler(), call() and home()/tickets(), and it rebuilds the handler from a designated-initialiser options struct (for example rebuild({.sessionLimit = 2})). I'll use the same harness here rather than building a store and handler by hand again. Keeping a private store-plus-handler would mean duplicating the construction logic and tracking whatever arguments the handler constructor ends up taking. The harness also removes the need for the root path, so DesktopApplication becomes default-constructible. The test then creates it with no argument, while the bridge still uses folder.path() for its own files.

The hooks move into one rebuild call. It carries .live (the no-op lambda that setLive used to receive), .access, .liveDevices returning the one fake phone, and .liveOn recording the command under lock_ and answering with "<action> on <connection>". The designated initialisers must follow the options struct's declaration order, so I'll need to check that live, access, liveDevices and liveOn come in that order there. Since the handler probably no longer exposes access as a readable field, I'll keep the shared_ptr<LiveAccess> in the fixture as access_ and add an access() accessor. The assertions about active agents then go through desktop.access(), before and after the session ends.

Member order matters. mcp_ must be constructed before server_, because server_'s callback calls mcp_.handler(). The server could take a request as soon as it starts listening, though in practice nothing connects before the constructor body runs. access_ is declared after mcp_ but is assigned in the constructor body before rebuild, so the options hold a live pointer. The liveOn lambda captures this and touches lock_ and commands_. It runs on server threads while the test is running, and those members outlive the server only if server_ is declared after them. I need to keep that ordering intact. I'll also have to check whether rebuild on the harness carries over anything else the old handler got from its constructor. The old server name was "quibo" with version "9.9", and the bridge test may assert on the server name or version somewhere. That still needs a look.

The includes change with this. The TicketStore header is no longer needed and MCPHarness.hpp comes in. SampleTicket stays if the file still uses it. LoopbackGuard::setPort still runs in the constructor and is reset in the destructor, and that part is unchanged.

What the test must keep pinning down is the same as before. The tap and snapshot answers name the relay connection. The bridge agent becomes active through the standing grant and is cleared when its session is deleted. The open session count returns to zero. The recorded request sequence stays the same. If those assertions pass unchanged with the harness-built handler, the refactor has kept the behaviour.